Under sanitizer builds the spectrum accuracy test, which checks every accuracy frequency for each parameter set and both configurations against exact solutions, takes minutes and slows the suite badly. Sanitized runs should check fewer frequencies, while regular builds keep full coverage.

SpectrumIsTheExactSolutionOfTheAssembledSystem loops over every parameter set, over n27 and n25, and over every frequency that testing::accuracy_frequencies() returns. For each point it runs solve_point and compares the result with the exact solution. Computing those exact solutions is what dominates under a sanitizer. I want a build-time flag, kSanitized, exposed through a support header (sanitized_build.h). The LuSolve bit-identical test uses the same flag to widen its frequency step from 2 to 6, so it keeps every third frequency where this test keeps every second.

Here I fetch the frequency list once, outside the loops, and walk it by index with a stride of 2 when sanitized and 1 otherwise. Index 0 is always visited, so the sweep still starts at the first frequency. A list with an odd length still ends on its last entry. Normal builds loop exactly as before. Thinning frequencies is better than dropping parameter sets or configurations, because the parameter spread is the point of the test. The per-point expectations stay unchanged. I still need to check that the sanitized_build.h header defines kSanitized for each sanitizer the project builds with.